Today the desktop program's shared pieces are reached in scattered ways. The setup hook looks up AppStates through the App's type registry and quietly skips desktop MCP bootstrap when that lookup fails. Launch repair reaches for the SystemClock singleton. The store is started from its own free function, and the store seam handler fetches its store on its own. I want one place at start-up to build these services once, with a single clock, and hand them to the setup hook, seams and command handler directly. Lifetimes should be plain and the wiring should be testable without globals or registry lookups.

The setup hook in main today asks `app.state<shell::AppStates>()` for the state objects. It only installs `bootstrap_desktop_mcp` if that returns non-null, so a missing registration turns silently into a missing bootstrap. Repair on launch takes `kavro::SystemClock::instance()`. `migrate_electron_data` and `run_setup_hook` take no clock at all, so the time source is implicit. `start_store_services(app)` and `handle_store_seam`, passed straight through as the seam, presumably find the store through the App as well. The root cause is that start-up registers AppStates into the framework's per-type registry, and everyone digs it back out. Even the exit policy keeps an atomic App pointer slot just to reach live translation state.

I'm making `run` the composition root instead. It builds one `SystemClock` and a `Services` object from it, declared before the App so the services are destroyed after it. It then passes `Services&` into the setup hook, the seam and the command handler factory by widening their signatures in `StartupWiring`. `register_state` and `register_app_state` go away. In main, the setup hook takes `(App&, Services& program)`. The MCP bootstrap, electron migration, window effects, setup hook and launch repair all take what they need from `program`: `program.states`, `program.clock` and `program.window_effects`. Store start-up becomes `program.store.start(paths)`. I could have kept the registry and simply registered Services there too. That would still leave null checks and lookups at every use, and it would hide the lifetime ordering that a stack object in `run` makes explicit.

The seam can no longer be the bare `handle_store_seam`, because the wiring signature now carries `Services&`. So main wraps it in a lambda that forwards `program.store`. Some things in other files have to follow the new signatures, and I still need to check each one: `handle_store_seam`, `apply_main_window_effects`, `run_setup_hook`, `migrate_electron_data`, the store service's `start`, and `make_desktop_command_handler`. The MCP bootstrap now always gets installed, since the states always exist. The lambdas capture `program` by reference. That is fine because the services outlive the App and every hook it calls.

Tests should pin down that a freshly built `Services` starts idle. That means default tray UI, no download or sync running, no secret store until the setup hook opens it, empty window effects, and an audio editor that is not busy. The registry's own rule of one object per type, registered once, deserves its own test now that AppStates no longer goes through it.